When a serial link is torn down and replaced by a new one (as happens in every test, and whenever the program rebuilds its device link), a "device went away" notice from the old link's read job can still be waiting in the message queue. The new link can take that notice as being about its own first connection and disconnect itself. A notice from a link that no longer exists should never affect its successor.

Today each MidiDeviceBase keeps its own serialConnection counter. It bumps it in connectCdc and again in closePorts, and the read job's notices carry that number so stale ones can be told apart. The counter is per instance, though. A fresh link starts from the same value as the one it replaces, so its first connection gets the same number the old link's first connection had. If the old read job saw an unplug and posted its notice before anything was handled, the new link matches that number and treats its brand-new connection as the one that failed. My fix is to draw the numbers from a single process-wide atomic counter, handed out by a small helper, instead of incrementing the member. Then no two links ever reuse a number. Clearing the queue when a link is destroyed is the other approach the code suggests, but the queue is shared and outlives the link, and notices can arrive late, so I prefer unique numbering. An atomic is needed because links can be created and closed on different threads. The counter will wrap around eventually, which seems acceptable.

The test connects, simulates an unplug, and waits until at least two more reads have started, so the failure has been reported and the notice is sitting in the queue. It then replaces the link with one on a new FakeSerialPort, connects, pumps messages, and expects both the link and the new port to still be open.